The end-to-end suite checks full downloads from a card over each connection type, but nothing checks ranged reads or thumbnail fetches against the real card contents. Add coverage proving that a partial read returns exactly the bytes at that offset, including when the requested range runs past the end of the file. Also prove that a thumbnail request yields JPEG data. A regression in either path could otherwise ship unnoticed.

The parameterised EndToEnd tests build a Connection against smallCard() and already compare downloaded files byte for byte with the originals, but requestReadData and requestThumbnail are never exercised end to end. I'll add one test that takes the first file, reads the original from disk via folderPath() and name(), and issues two reads. The first is 2048 bytes from offset 0. The second starts 10 bytes before the end and asks for 4096. Both callbacks push into a vector, and I wait with rt.waitUntil until there are two entries. That way I still rely on the callbacks arriving in request order, not just on both completing. I'm assuming, and the test should confirm, that they come back in request order. The overrun case matters most: I expect the read to return only the 10 bytes that exist rather than fail, so I compare against original.right(10) using the returned size instead of the requested length.

For the thumbnail I request size 64. In the callback I map a missing result to a one-byte placeholder, so the wait ends either way and the size check then fails clearly instead of timing out. The assertions check for the JPEG SOI marker, 0xFF 0xD8. Because this is a TEST_P, it covers every connection type. If a backend differs on short reads, the test will show it, and that backend probably needs fixing.